When a column is sized to fit its contents, every total row's displayed text is added to the candidate list. A grid with many subtotal groups can have thousands of total rows, so auto-fitting that column means formatting and measuring thousands of strings. Total rows can also show their numbers in a format different from the data rows. I want a short candidate list that still finds the widest text: the longest text and the extreme numbers from the data rows, and separately from the total rows within each format they use. Auto-fit should then stay fast on big grouped grids without cutting off any total.

Today WidestTexts walks the column's non-fixed rows once. For data rows it remembers the longest text and the rows holding the largest and smallest numbers or dates. For every subtotal row it appends DisplayText right away. The output therefore grows with the number of total rows, and each one costs a formatted string and then a width measurement by the caller. Total rows are added individually because they may carry their own cell format, so their numbers can't be compared with the data rows' numbers by value alone.

My plan is to keep one set of extremes for the data rows and one per distinct format among the total rows, found through cellFormat. Within a single format, the largest and smallest values plus the longest text are enough candidates, the same reasoning already used for the data rows. Formats are few, since Subtotal now applies one format to the totals' column through formatRows, so a small vector searched with find_if works better than a map. Total rows holding text go through the same longest-text rule inside their format group. The comparison stays strict, so the first row wins ties, matching the current behaviour. An empty format string is a bucket of its own, separate from the data rows, because total rows may still use different styling.

The header comment of WidestTexts has to say this instead of "every total row's text". Tests should cover a grid with many subtotals, checking that the output holds at most three entries per format bucket plus three for the data. They should also cover totals in two formats, checking that each format's extremes appear, and a column without subtotals, checking the list is unchanged from today.